Walking production lines is slower than it should be. Two small steps run for every line, and each one builds throwaway strings. The first reads each flag to decide whether it is clear, null or an error. The second finds the id of the line's flag vector. On large walks these allocations add up.

Both steps should do the same work without building temporary strings per line, so walks run faster. Results must not change: every flag should get the same state as today, vectors should get the same ids, the packed form should stay the same, and over-long flags should raise the same error.

Today `flagState` returns Null for a null value. Otherwise it calls `rightTrimmed(value)` and compares the result with "0", which allocates a new QString for every flag of every line. `FlagRewrites::vectorOf` is just as wasteful. For each line it builds a whole `Vector`, including the copied `flags` and a packed QByteArray, which starts with "V", then '1' or '0' for `writesAge`, then for each flag either "0 " or '1' followed by its one byte. It also calls `toLatin1()` on each flag and `flagState` on each flag to fill `after`. All of that is built before `vectorIds_.try_emplace` tells me whether the vector already exists, and most of the time it does.

For `flagState`, I can scan back over trailing blanks in place and check that what is left is exactly one '0'. The results stay the same for "", "0", "0  ", " 0" and "00", as long as `rightTrimmed` only strips blanks. I still need to confirm that, because if it also trims tabs or other whitespace, the in-place version would differ for those values.

For `vectorOf`, I want a lookup key that needs no heap allocation. A fixed `std::array` holding the age byte and then a length marker and byte for each flag carries exactly the bytes of the old packed form, minus the leading "V". The map can be keyed on that array directly. The full `Vector`, its packed QByteArray and the `after` states are then built only when the key is new. Ids come from `vectors_.size()` at insertion, so the change of key type does not change any id. The "too long" check now runs on the QString size instead of the Latin-1 size. For ordinary flags these agree. Non-Latin-1 characters need a look, though, because `QChar::toLatin1` and `QString::toLatin1` may not map them to the same byte. The declaration of `vectorIds_` has to change to the new key type. The same allocation-free padding idea applies to `sheetKey` elsewhere.

Tests should pin down the following. `flagState` should give the expected results for null, "", "0", "0 " with trailing blanks, " 0" and "00". The packed form of a vector should be byte-for-byte what it was. Repeated flag sets should reuse the first id, while differing `writesAge` should give a distinct id. A flag longer than one character should still throw the "Indicador longo demais" error.